Reading or changing a frame's palette while an animated GIF plays makes the animation stall. Each palette call pauses playback and then resumes it, and the resume starts the current frame's full delay over again. A script that tweaks palettes every frame can freeze the animation on one frame or slow it down a lot. A brief palette call should not hold back playback: the frame on screen should still give way when it was originally due.

GetPalette and SetPalette each record whether the animation is playing (PlayState == 1), pause it with SetAction(2), and bail out if the control died during that call. They then copy or apply the table and resume with SetAction(1). GetPalette also resumes on the error path before throwing SubscriptOutOfRange. The resume goes through SetFrameTimer, which arms the frame timer with a fresh CurrentInterval(). That is the bug: the time the frame had already been on screen is lost, so repeated palette calls keep pushing the next frame back.

The frame timer now records s_.FrameDeadline on the timer service's clock when it arms. So I capture that deadline before pausing. On resume I go through a ResumeAt(deadline) helper instead of calling SetAction(1) directly. The helper still runs SetAction(1) so every side effect of a normal resume happens. It then re-arms the timer for the remaining time, clamping to now if the deadline has passed and capping the delay at UINT32_MAX. It only re-arms if the control is still alive, PlayState is 1 and TimerIdValue is ours. If a handler stopped or reloaded the control during the resume, it leaves that alone.

I could instead teach SetAction(1) to keep the deadline. But other resumes, such as a user's pause and play, should probably start a full interval, so I keep this to the palette paths. All three resume sites, including the one on the throw path, need the helper.

Tests with a fake clock should pin down three things: a palette call partway through an interval still advances the frame at the original deadline, a late resume fires immediately, and a non-playing control is unaffected.